The exiftool wrapper keeps extra bookkeeping, a recorded owning process id, so that a forked child exiting does not close the shared tool. If no child ever inherits the wrapper that way, the guard is dead weight. The destructor should close whatever tool it started.

Today `StayOpenExifTool` records `m_owner = getpid()` when it starts exiftool. The destructor sends "-stay_open\nFalse\n" and calls `Stop(false)` only when `m_pid > 0` and the current process is that owner. The comment gives the reason: a forked child that exits would otherwise shut down the parent's tool. My understanding is that child parts in the tests, such as the new mail one started through `qrtest::StartChildPart`, probably begin as processes of their own. They would then never carry a live wrapper over from a parent. That still needs a look before I rely on it.

If it holds, the owner check and the `m_owner` member can go. The destructor then keys only on `m_pid > 0`. I would rather drop the guard than keep it "just in case", because it hides which processes really own the tool. The risk is any remaining plain `fork()` that goes on to run destructors. I need to search for one first, and a test should check that a child part leaves the parent's exiftool working.